Fields that share one register word (same ID, different masks) share one undo history. Undoing an edit on one field can bring back a value recorded for another field of the same word. Each field needs its own undo history so undo only affects the field that was edited.

Right now `undo_` is a map keyed only by register ID. `GetUndoStack(id)` hands back that one stack, and `ParseLines` resets `undo_[r.ID]` for every non-label register it reads. So two fields of the same word, such as a low nibble and a high nibble, push onto and pop from the same stack and mix their histories. The clean fix is to key the map by the pair of ID and mask, both in `ParseLines` and in `GetUndoStack`. I give the new mask parameter a default of 0xFFFF, the same default the test helper uses for a register's Mask, so callers that edit a whole word probably keep working without changes.

`values_` and `snapshot_` stay keyed by ID, because the hardware value belongs to the word and not the field. The header needs `<utility>` for `std::pair`. Callers that edit a masked field still need a look, so they pass the register's Mask. A test should push onto two stacks that have the same ID but different masks, and check that each one stays independent.